For 8-node hexahedra, the strain-displacement matrix at every Gauss point is built by the point routine, which repeats per-element work at each of the eight points. Those per-element parts depend only on the element geometry and the B-bar and shear options, so forming them once per element and reusing them at each point would cut the cost. The result must stay exactly the same as the point routine gives: same B, same det J and the same deferred messages. That includes distorted, degenerate, inverted and flat elements, since stored results and the error log must not change.

Today BHEX8 takes a natural coordinate, the element's local-axis data r, ts and the coordinates xl, plus the ibbar and ishear flags, and returns B and det J for that one point. The other work it does, such as forming the volumetric averages for B-bar and the assumed-shear sampling data, probably depends only on the element and the options and not on the point. So a 2×2×2 loop redoes it eight times. I want to split that work into a per-element step and a cheap per-point step.

I will declare the split in rules.h, since quadrature is organised from there. One structure holds r, ts, xl and the element-level results. A function fills it once for given ibbar and ishear. A per-point function takes the natural coordinate, the integer Gauss indices i, j, k and the shared structure. I pass the indices because the per-point step can then pick up precomputed per-point terms by index instead of matching floating-point coordinates. I prefer this to hidden static caching inside BHEX8, which would tie correctness to call order. I also prefer it to extra optional arguments on BHEX8, which would muddy a routine other callers depend on. BHEX8 stays as the reference and as the entry point for single-point calls.

The hard part is deferred messages. BHEX8 queues one deferred 8001 and returns a zero B for each call on an inverted element. If the shared step evaluated Jacobians at the centre or at shear sampling positions and queued messages there, the count would drift. So the shared step must queue nothing. Any fault it finds is recorded and reported by the point call that would have reported it before. One hard case needs care: an element with positive det J at the Gauss points and the centre but negative det J at the shear sampling position (0, -g, 0). BHEX8 with ishear = 1 reports it only at the points that use that sample. The split version must report it at exactly the same points, which I expect to be j == 0, and only when ishear is 1. Flat and mirrored elements must give the same zero B and det J as the reference.

Callers in the hexahedron stiffness and stress loops probably need to move to the new pair. That step still needs a look at each call site. So does the condition for filling local axes: the test calls LAXH8 only when EQIX[6] and EQIX[7] differ, and the real callers should do the same.

The test should compare the two paths point by point, for all four combinations of ibbar and ishear. It should cover randomly distorted, degenerate with merged nodes, strongly warped, mirrored, flattened and shear-sample-inverted elements. The comparison must be exact: ASSERT_EQ on all 144 entries and EXPECT_EQ on det J, not a tolerance, because the point is to reproduce results bit for bit. The output buffers start at different sentinels, 99 and 77, so an entry one path forgets to write shows up as a mismatch. For det J, each call writes the same sentinel, so equality checks the value, not that it was written.

The test also counts deferred messages around each call and requires the two paths to add the same number. It checks that the shared step adds none. For the shear-sample case it pins the exact count per point. Reusing one random generator across the shapes gives several different warped elements from one seed while keeping the run repeatable.